The configuration window's File menu has no list of recently used files, and Load from PC and Save to PC have no keyboard shortcuts. Users want to reopen recent configurations straight from the menu and to use the usual Ctrl+O and Ctrl+S keys.

Today buildMenu walks kMenu and adds a separator before Exit. It stores each action in actions_ and wires it to runCommand. There is nowhere to list recent files. The logic side probably already offers recentFiles(), with kRecentFile1 and kRecentFileCount as command ids, but that still needs a check. I will add addRecentFiles, called just before Exit's separator. It creates a separator I keep in recentSeparator_, then kRecentFileCount hidden actions with ids starting at kRecentFile1, all routed through runCommand like the other items. showRecentFiles fills them on aboutToShow and again in showEvent, because the list changes while the window is open. Building actions once and toggling visibility is simpler than rebuilding the menu each time.

Edge cases: fewer files than slots hides the extra actions, and an empty list also hides the separator. Each label shows only the file name with an &N mnemonic, so the full path goes in a tooltip, which needs setToolTipsVisible. I will set Ctrl+O and Ctrl+S shortcuts and also add the two actions to the dialog itself so the keys work wherever focus is. The header needs a QMenu forward declaration. Tests should check visibility against list length, the label text, the tooltip path, and the separator state.